The backup tool assembles its own main window. It builds the menu against its own frame instance, bakes the about-box details into its constructor, and keeps a private copy of the "cannot connect" message that the other tools also show. This makes the tool harder to keep in step with the rest of the suite, and it ties it to owning its UI reference directly. I want the backup tool to state what its window, menu, about box and controls are, and let the shared frame build them. The tool should use the suite's common connection-error message. The window, menu entries, about texts and form must look and behave exactly as they do today.

Right now this file opens with an anonymous namespace holding buildConnectionErrorText, which glues together the French warning about bad credentials or a firewall. The BackupApp constructor takes a ui::Ui& and the frame pictures. It builds its frame with an AboutInfo (window ids::aboutWindow, picture numbers 38 to 42, and the two "Velmo, Sauvegarde" strings) and stores that error text. buildMainWindow then makes a ui::MenuSpec whose entries come from quitEntry, siteEntry, forumEntry and aboutEntry bound to app.frame. It lists the controls and calls app.ui.createWindow with ids::mainWindow, "Velmo Sauvegarde." and 376 by 470.

The problem is that every tool repeats this window-building step. The menu items are tied to a live frame, so the app must exist before its window can even be described. I want to turn this into a function that returns a plain frame::ProgramDescription: the window spec, the menu as frame items that carry only their ids, the about info, and the control list. The shared frame code then creates the window from that. I prefer this over keeping buildMainWindow and only swapping the entry helpers, because the description needs no app and no Ui. That lets the frame own construction and lifetime. The connection error text goes away here. The reporter now uses the suite's shared message and warning title, so the app no longer needs the field or a constructor to fill it.

With construction moved out, BackupApp probably no longer stores a Ui& member. Code that used app.ui as a field has to call app.ui() instead, as loadSettingsIntoForm now does. Other users still need a look: the reporter already holds a shared_ptr<BackupApp> and runs window changes on the event loop thread. I also need to update the BackupApp header, remove the old constructor and buildMainWindow, and adjust whoever called them so they pass the description to the frame instead. The control list itself, from the explanatory labels down to the "Connexion" button at 130, 420 with the Large10 font, stays as it is.

A test should pin the description down. The window must be ids::mainWindow, titled "Velmo Sauvegarde.", 376 by 470. The menu must have "Fichier" with quit at ids::menuQuit, and "Aide" with site, forum and about at their ids in that order. The about info must keep the same ids, pictures and strings. The controls must keep their ids, kinds, positions and texts. Another test should check that loadSettingsIntoForm still returns false when the settings file is not opened, and otherwise fills the address, user and passive fields through the accessor.